Two test files each carry their own private copy of the same helper. It launches an external command-line tool such as pdfinfo, pdftotext or pdftoppm, waits up to 60 seconds, and returns the tool's standard output, or an empty string if the tool fails. The copies are identical, so any fix to how tools are run or how failures are reported has to be made twice and can drift apart. I want one shared helper that both the PDF result tests and the English-text tests use, with the tests behaving exactly as they do today.

Right now this test file defines a local `run(const char *tool, const QStringList &arguments)` in its anonymous namespace. It starts a `QProcess` with the tool name decoded from UTF-8, waits up to 60000 ms, and returns an empty `QString` if the wait fails or the exit code is nonzero. Otherwise it returns the decoded standard output. `pageCount`, `pageText`, `wordBoxes`, `rendered`, `joinedScriptStaysJoined` and `printedPage` all go through it, with `PDFINFO`, `PDFTOTEXT` and `PDFTOPPM` as the tool. The English test file has a copy of the same function, matching down to the timeout and the failure check, which it uses for one `pdftotext` call.

This is plain duplication. If I later want stderr captured, a clearer failure message, or a different timeout, I would have to touch both copies and remember that they exist. The test tree already has a `support/` folder, which holds `Activate.h`, `FakeDesktop.h`, `Controls.h` and `GuardClock.h`, so the natural place for the helper is a new `support/RunTool.h` next to them. I'll name the function `runTool` rather than `run`. A free function called `run` in a shared header is too generic and could clash with something else a test pulls in.

One alternative is to keep the local `run` in each file and make it forward to the shared function. That only adds an indirection. Another is to leave one file owning the helper and have the other include that test's source, which would be worse. Renaming the call sites is cheap: there are a handful here and one in the English test. I will keep the signature as a `const char *` tool plus a `QStringList`, because `PDFINFO` and friends are probably compile-time string macros, and that is how the callers pass them now.

The behaviour has to carry over exactly. Returning an empty string on failure is what the callers lean on. `pageCount` falls back to -1 when the regex finds no match. `pageText` simplifies an empty string to an empty string. `rendered` ignores the return value and then loads a PNG that may not exist, which gives a null image. The 60-second wait matters for `pdftoppm` at 300 dpi. I won't change any of that in this step. It stays a pure move.

Other changes follow from the move. Both files drop `#include <QProcess>`, since nothing else in them uses it, and both add the new include. The new header has to include `QProcess` and `QStringList` itself. Its function needs to be `inline` or sit in a matching source file so that two test executables, or one that links both, don't hit duplicate symbols. I also need to check how the build assembles the support files, in case a header-only helper needs nothing more or a `.cpp` has to be listed. In `joinedScriptStaysJoined` and `rendered` the longer name shifts the argument lists, so I'll rewrap them to keep the formatting consistent.

No new test is needed. The existing ones pin the behaviour down: `printedPage` checks the page count, the letter-size line from pdfinfo and the extracted words; `joinedScriptStaysJoined` compares a rendered crop's size to the line rectangle; and the English test looks for "Your IQ" in the pdftotext output. If the shared helper mishandled output decoding or the exit-code check, those assertions would fail. Running both test binaries after the move is the check that matters.